The welcome screen's wave animation reads all of its frames, 128 of them, before the wave starts. The screen is built and started even when a list of sources is on show and the wave is never seen. That upfront reading holds back the window's first paint. Each frame should be read only when the animation actually reaches it, so that an unseen or quickly stopped wave costs at most one frame.

Today NoFeedsView::startAnimation calls waveFrames(imageNamed). That loads every Wave_NNNNN image up front, leaves out the null ones, and passes the whole QList<QImage> to ImageView::animateSequence. The cost is paid on every start, including over a sources list where the welcome screen never shows. My plan is to split the work into two steps. First, decide which frames exist by name, using a cheap check on the resource path (a QFile::exists probe next to imageNamed, sharing its path builder). Second, give ImageView an animateSequence overload that takes a count and a reader, and stores them in place of m_images. nextImage then reads only the index it is about to show. I won't add a lazy image type to the list, because the existing nextImage and images() interface is simpler to extend. images() still has to return the full list, so with a reader set it reads every frame, and setImages must clear the reader. The new overload has to handle a null reader or a zero count like an empty sequence, and it also clears any earlier images.

The test for the frame helper changes. It now checks names instead of images: keeping only the even frames gives 64 names, Wave_00000, Wave_00002 and so on up to Wave_00126. A check that finds nothing gives an empty list. The frameNumber helper is no longer needed. ImageView tests should pin down that a single read happens at start, that reads follow the steps, and that a replaced or stopped sequence never calls the reader again.